Every run of the clock pays to set up libcanberra and its sound context at start-up, even though most runs never ring. libcanberra also pulls in several libraries of its own. That cost should move to the first sound that is actually played, and a later ring should not pay it again.

Today the CanberraPlayer constructor builds the ca_context straight away, and m_context is null only when libcanberra cannot set one up. So every start loads the library and its sound driver, whether or not an alarm ever sounds. I want the constructor defaulted and the work done lazily inside play, through a private ensureContext. The library's functions go behind an opaque Api struct held as m_api, which suggests the library gets opened at runtime rather than linked. A missing library then leaves m_api null, and play reports failure instead of the program failing to start. m_tried makes sure a failed load is attempted only once, not retried on every ring. The destructor still needs a look: it must cope with a context that was never made.

The bench tool gets a firstring mode. It times a first and a second sound and notification, so the deferred set-up cost is visible against a warm ring. A test should check three things. A player that never plays creates nothing. A missing library makes play return false every time without retrying. The second play reuses the existing context.